The existing title tests only check that an unanswering window gives up within a second and answers again once it runs. A window whose thread is already hung makes each title read wait out that full bound. It should be skipped at once, and a test should keep it so.

The WindowTitle tests already cover a window that stops answering: GetWindowTitle gives up within a second, returns an empty title, and reads the title again once the thread runs. They do not cover a window whose thread has taken no message for more than 5 s. Windows treats such a thread as hung, and I expect Wine does too. A bounded title request to it should fail at once, not sit out the bound. A list that reads many titles pays that second for every dead window, so this case is worth pinning down on its own.

I freeze a WindowOnThread and Sleep 6000 ms so it is past the 5 s mark. Then I time GetWindowTitle, expect an empty string, and expect it to take under 0.5 s, well inside the one-second bound. I also print the time so it is visible in the log. The window is thawed afterwards so teardown is clean. The test costs six seconds, but there is no shorter way to get a hung thread. Whether GetWindowTitle itself needs a change to meet this still needs a look.